The crash-recovery tests can only kill kestrune at a random moment while it saves. Nothing can kill it in the middle of a checkpoint into Current.db, or in the middle of a start's recovery of a log left by an earlier kill. Those are the windows where a torn database file would show. Tests need to kill the server at a chosen checkpoint write and then check that every acknowledged voucher survives.

Today the test harness class holds the binary, the work folder, the settings, the ports and the child process. A test ends the server with Kill(SIGKILL) after a random sleep. That almost never lands inside a checkpoint, so writes of pages from the log into Current.db are barely covered. I want a deterministic kill point. A preload library whose path CMake passes in, loaded through LD_PRELOAD, can count writes into Current.db and SIGKILL the process at the N-th one. That works without touching the server's code. The harness stores the environment entries and passes them to the next starts. A zero or negative count clears them. An inTheStart flag decides whether writes made during recovery at start-up are counted too.

The harness also needs to know whether the kill happened. Otherwise a test cannot tell a real cut from a run that never reached write N. The preload leaves a mark file before it kills the process. I remove that mark before each start, so KilledInsideACheckpoint reports only on the latest start. Tests should pin down two cases: every acknowledged voucher is whole after a kill inside a checkpoint, and the same holds after a kill during a start's recovery.